Texture objects uploaded for a scene's images are never freed. Releasing or clearing a scene's textures leaves their OpenGL texture names alive in the context, so each reload leaks GPU memory. When an image goes away, its texture in the current context should be deleted too.

Right now the GL draw target uploads each texture image once per context. It records the pair of context handle and texture name in the image's Uploads, and it finds the context through a private helper in the draw target that asks EGL first and falls back to GLX. Nothing ever calls glDeleteTextures, so clearing a file's Textures drops the images but leaves every uploaded name behind. The fix is for the image to clean up after itself when it is destroyed. That means moving the context lookup out of the draw target to a shared function that both places can use. Copying the image must also be forbidden, or two copies would each delete the same names.

I can only delete names that belong to the context current at destruction time. Uploads made in other contexts are left alone; they go when those contexts are torn down. Calling into GL with the wrong context, or with no context at all, would be wrong. The lookup is skipped when Uploads is empty, which keeps GL out of image destruction when there are no uploads. The test extends the existing two-context case. It takes the name of the last upload, clears square.File.Textures, and expects glIsTexture on that name to be false.